Quiz files in word-processor formats (.odt and .docx) cannot be read as table sources the way spreadsheets (.ods) already can. Users want to keep questions in a text document's table and load it directly. Reading must also stop cleanly when the user cancels.

Today the quiz reader handles GIFT files, text tables and spreadsheets through SpreadsheetReader::sheetOf, which turns file bytes into an optional Sheet. Documents with tables have no equivalent path, so a .docx quiz is probably rejected or read as something else. I want a document reader with the same shape as the spreadsheet one: bytes in, optional Sheet out. That way readQuizFile can dispatch on extension and reuse all the existing row-to-problem logic rather than getting a separate parsing pipeline.

The reader also has to honour read cancellation the way SpreadsheetReader does. While cancellation is active, sheetOf for small.odt and small.docx should return either nothing or a sheet with no rows, never a partial result. The test covers that case, and it also checks that once cancellation ends, readQuizFile on small.docx gives a usable quiz. The test fixtures small.odt and small.docx need to exist next to small.ods, and readQuizFile needs to route these extensions to the new reader.